When a question sheet has a picture kind but no file name (the "Aucun Fichier" choice), the editor still treats it as a picture. It tries to show one and may report a missing or invalid file. Such a sheet should show no media and raise no message, because there is simply nothing to display.

Today Editor::showMedia switches on mediaKind(type). A picture type goes down the picture path even when m_state.FileMediaFiche is empty. That path sets the image option and size, and it can trigger the messages used for absent or badly named files. "Aucun Fichier" keeps the picture's type code but blanks the name, so it ends up there. I'll treat a Picture kind with an empty name as None before the switch. That is narrower than changing mediaKind itself, which only knows the type and not the name. Sound and video with empty names are left alone here.

In the parameterized EditorSheetMedia test I'll add a case of type 11 with an empty name. It should expect no player, no label, and zero messages. The test's existing check for types 10–13, which asserts OptionImage and a pushed view size, has to skip when the file name is empty, since nothing is shown. The test should pin down that no dialog appears and that the media area stays hidden.